In the start-values dialog, the colour picker opens on whatever colour was last chosen in it (black the first time), not on the colour shown in the square of the button that was clicked. So choosing the spiral's colour starts from the flicker's colour. Also, an empty font name is probably treated like a face that is not installed. The picker should start from the clicked button's own colour, and an empty name should select a real face.

Today the picker keeps its own memory. In the test, the first open shows black rather than the flicker's maroon (128, 0, 0). The second open shows 10, 20, 30, the colour just chosen for the flicker, rather than the spiral's blue (0, 0, 255). The cause is probably a single picker whose current colour persists between opens, or a stored "last colour" that is used instead of the button's square. I want each button to seed the picker with its own colour every time it opens. Remembering a separate last colour per button would be the other obvious approach, but it would still drift from what the square shows whenever a value is loaded from a file, so the square should be the source of truth. A rejected picker must leave the square untouched, so the white set before reject should not stick. I rename the test to say what it now pins down.

For the font, a name that is not installed is still kept as given, which the existing check on "No Such Face" covers. An empty name is different. After clearing FontName and opening and closing the dialog, the name should no longer be empty, because some real face gets selected. The font name box must also gain no entry whose text contains "не установлен", the marker that probably labels missing faces today. The test checks both points after a plain open and close.